Patterns that use "\n" to mean a line end do not match text in the program, because messages keep their line ends as a lone CR. Users who write "\n" (or "\r\n") in a replace or extract pattern expect it to match the end of a line, whatever kind that line end is.

Today StringHandler::Matcher puts "(*ANYCRLF)" in front of the pattern and compiles it as multiline, lazy, case-insensitive and dot-all. That lets "^" and "$" treat a lone CR as a line end, as the existing "$ matches before a CR" case relies on. A literal "\n" in the pattern, though, still means only LF, and "a\rb\r" contains none. So I plan to rewrite the pattern before it is compiled. Outside a class, each "\n" or "\r\n" becomes something that matches one line end of any kind. Inside a character class, where a group cannot go, it becomes the CR and LF characters. A lone "\r" stays a CR.

The rewrite has to read the pattern the way the engine does. An escaped backslash before an "n" stays literal. So does text between \Q and \E, and so do POSIX classes and a leading "]" inside a class. In this file, I add a replace test: "\n" turns "a\rb\r" into "a b ".